Creating a file at a path that does not exist yet fails outright on systems where /proc is missing or unreadable, such as some chroots or minimal containers, even though the folder is reachable. Separately, when opening is refused with "permission denied" and no link explains it, the reported error can be the wrong one. New files should be creatable without /proc, and refusals should report the kernel's actual reason.

In resolveTarget, when the open fails I test errno for EACCES and call refusedLink(name). If that returns nothing, I test errno again against ENOENT and build the error from it. refusedLink probably makes its own system calls, so by then errno may no longer be the open's failure. A plain EACCES could then be reported as some other error, or slip into the missing-file branch as if it were ENOENT. I will capture errno once, right after the open, and use that saved value for all three checks. The later errno read after opening the folder stays as it is, because it sits directly after its own ::open.

In the missing-file branch I open the folder with O_PATH and ask pathOf for its canonical path, which probably relies on /proc. When that fails I currently return its error, and the whole save fails. Since the kernel has just let us open the folder, the link-checking reasoning in the comment still holds. So I fall back to the path as already computed and return success instead of trying another way to canonicalise it. That path may be relative or still contain links, which the caller must tolerate. Tests should check that an EACCES with no refused link comes back as EACCES. They should also check that a missing file still resolves when pathOf fails, if that can be simulated.